Three situations the installer now reaches have no Italian text. These are another installation already running into the same template directory, an interrupted-installation record that is damaged or no longer matches its directory and is set aside, and a recovery that undid only files still as the installation left them. Italian users need clear messages for all three.

The Italian kTexts table pairs message IDs with strings, and a static_assert holds its size equal to kMessageCount. The installer is gaining three new messages: IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. kMessageCount probably grows by three with them, so this table has to gain exactly three entries, or the assert fails the build. I append them after IDS_BACKUP_KEPT, following the English order, because the table may be indexed by position. That order still needs a check against the enum.

The wording follows the English. The set-aside message and the partial-recovery message end with a colon, because a path follows each one, and the Italian keeps that colon. The partial-recovery text must say plainly that files changed since the interruption were left alone. It must not claim the directory is back as it was before, which the existing IDS_RECOVERED_INSTALL says. I use "cartella dei modelli" in the new strings, while older entries say "directory di modelli". That inconsistency may deserve a later pass. A test should confirm that every ID has a non-empty string for each language and that the order matches the enum.